The installed-software and update scans are slow on prefixes with many entries. Each uninstall key is read value by value, and every Windows path an entry mentions is mapped into the prefix from scratch. That means a fresh environment lookup, stat calls and folder listings for every path part, even when thousands of paths share the same few folders. I want a whole key, or a key's subkeys together with their values, readable in one go, giving the same answers as the single-value reads. I also want a scan to be able to map paths without going back to the disk for folders it has already seen. Callers should be able to learn when part of a drive path does not exist.

Today every registryValue call resolves the hive tree, the view path and, for HKLM System keys, the control-set paths, only to return one value. A scan asks for about seven values per uninstall key, so that setup repeats for each one. Path mapping is heavier still. hostPathForWindowsPath runs a regular expression, splits the path, calls winePrefix (which reads WINEPREFIX every time) and then walks the parts with joinWithoutCase. Each step calls nameInFolder, which stats the folder, takes folderMutex and looks the folder up in the shared listing cache. Thousands of paths under C:\Program Files repeat identical work.

For the registry I am adding registryValues and registrySubkeyValues. They must mirror the single reads exactly, or scans will quietly disagree with other code. HKEY_CLASSES_ROOT merges the user's values over the machine's. HKLM keys under System go through machinePaths, and the first path with a value wins, so I insert from the last path to the first and let earlier paths overwrite. Other hives return empty. For plain HKLM and HKCU keys, registrySubkeyValues can ask the tree for subkey values in one pass. The merged cases fall back to key-by-key, which is still correct. The tree type probably needs values and subkeyValues methods, and I still need to check what it offers. Values are keyed by upper-case name, with the default value under "".

For paths, a global cache that lasts longer would break the existing rule that folder listings are re-checked against their modification time. I am adding FolderReadScope instead. It is a thread-local, nesting counter. While it is above zero, listings are pinned per thread, the prefix is read once, and each Windows parent folder, keyed by drive plus its parts as spelt, maps to its host path. The key keeps the original case, so an exactly spelt folder still wins over one that differs only in case. The cache also records whether every part was found, so a later path under a missing folder still reports missing without another lookup. When the outermost scope ends, the state resets. Outside a scope, behaviour is as before apart from cheaper parsing. I am splitting nameInFolder into listFolder, which returns the listing by value so it can be pinned, and a lookup on top of it.

winePrefix also gets a small thread-local memo keyed on the raw environment bytes. A change to WINEPREFIX still takes effect at the next call, and an empty cached prefix never counts as a hit.

Dropping QRegularExpression needs care at the edges. Surrounding whitespace is trimmed first. The first character must be an ASCII letter followed by ":". Anything after that must start with "\" or "/", or the path comes back unchanged and missing stays false. Empty parts and "." are skipped, and ".." pops a part when there is one. The drive letter is lower-cased. The missing flag is cleared on entry, and when a part is not found the remaining parts are appended as written.

Tests should pin down that every value from the bulk read equals getRegKeyValue for the same name, including "@" and null-versus-empty values. A missing key must give an empty result. The subkey-values read must equal enumerating subkeys and reading each, across the 32-bit view and the HKCR merge. The host-path table gains a missing column. The software thread can then switch scanKey to the bulk read and wrap its path work in a scope.